A transaction that changes many buffers of a table file keeps every changed buffer in memory until it commits, so a big update or import can grow a file's cache without limit. Changed buffers must not reach the table's own file before the transaction writes its changes out, but memory should stay bounded however large the transaction is. Past a modest per-file budget, older changes should be held somewhere private on disk and come back intact when read again. Writing out must still include every change, and discarding them must drop them. Large flushes should not need one huge write area.

Today, when AllocateBuffer finds nothing evictable, it calls FlushBuffers(true) only when the owner is not in a transaction. Inside a transaction every changed buffer is dirty and so never evictable, and the cache keeps growing by its growth step. Nothing caps that growth, so a transaction's memory scales with the number of buffers it touches. FlushBuffers also builds each consecutive run into writeArea_ in one piece, so writing out a large cache with long runs allocates a write area as big as the whole run.

Eviction cannot simply write dirty buffers to the table file mid-transaction, because the journal and rollback depend on the file holding pre-transaction bytes until changes are written out. So I'll move the least recently used changed buffers into a private spill file kept next to the table, in the same directory. Once their image is there they count as clean and can leave the cache. DirectoryOf already lives in the journal code; I'll move it to a shared platform header so both places use it. The budget is a byte count, 16 MiB by default, behind a virtual GetTransactionCacheBytes so tests can shrink it. The buffer limit is the larger of GetMaxBuffers and budget divided by the larger of buffer and payload size. MakeRoom keeps the old flush outside transactions. Inside one it spills only once CachedCount reaches that limit and the file isn't in memory. Below the limit the cache just grows as before.

SpillBuffers walks from tail_ and takes up to a quarter of the cache, counting only dirty, unpinned buffers outside the read window. It sorts them by number and writes them in consecutive runs. Storing an image marks a buffer clean, so if the transfer throws, every buffer in the run must be marked dirty again. WriteRun needs the same recovery, so I'll factor it into a shared MoveRunImages with the transfer passed in. Runs are capped at MaxWriteBytes worth of buffers, 1 MiB, both for spilling and for flushing. A shared ForEachConsecutiveRun helper handles the splitting.

Reading back brings several edge cases. On a miss for a spilled number, LoadSpilled reads the spill copy instead of the table file, and discards the half-allocated buffer if the read fails. Read-ahead is the subtle one. A forward or backward run over the table file could cover a spilled buffer and load stale bytes over a newer change. SkipSpilled cuts the run short at the nearest spilled neighbour, in whichever direction the run goes.

For writing out, FlushBuffers first copies spill runs to the table file through a common WriteImages, then clears the spill. A spilled buffer changed again in the cache is skipped, because the cache's newer copy is written afterwards. DirtyRanges, which the journal relies on, has to merge spilled numbers with dirty cache entries in order. A number in both places must count once and not split a range. FreeBuffers clears the spill so discarded changes are really gone. The header comments on FlushBuffers, FreeBuffers and DirtyRanges need updating. The test file gets an override for the byte budget.

Tests use a budget of 10 buffers and change 60: every existing buffer plus appended ones. They should pin down several things. The cached count and capacity stay within the budget plus one growth step. The table file has no write transfers and its original size and bytes. Forward reads with read-ahead return every changed value. DirtyRanges is one range covering all 60. Another test changes a spilled buffer again, then leaves the transaction and flushes. It checks that the file holds every change, that the cache's newer bytes win for that buffer, and that DirtyRanges is empty afterwards.